When a BIFF8 Excel workbook fails to load part way through, the document is still marked as savable and editable. An allocation failure, a sheet that cannot be laid out, or a stop request can each cause this. The user can then edit cells in a half-loaded workbook and save it over the source file, which loses data. Only a workbook that loaded completely without error should be able to save back and have its cells edited. A failed load should leave a document that can only be viewed.

Right now Excel_readWorkbookStream installs Excel_saveWorkbook as the doc's callbackA and Excel_nodeEditable as its node test. It does this as soon as the record walk finishes, whenever biff8(load) holds and load->doc is set. After that point Excel_loadWorkbook still has work to do: resolving chart refs, binding charts, and laying out the sheets. Any of those steps can fail, but by then the hooks are already attached. So a load that returns an error still produces a document that saves over its source.

I could clear the hooks on every error path. It is simpler to stop installing them early. I'll install them in Excel_loadWorkbook, once at the end, when err is still Res_ok and load.version is Excel_biff8, just before the style sheet and load state are released. This ties the hooks to success by construction rather than depending on every failure path. The xlswriter include moves with the call. Excel_loadWorkbook's header comment should also state that only a BIFF8 workbook loaded without error gets the save callback and the node test. One thing I still need to check is whether anything between the old install point and the new one relied on the hooks being set.

The test should use fault injection. I'll build a small BIFF8 compound file in memory with two sheets, each holding a row of numbers. For each n, I fail the nth allocation and open the file through Excel_open. Whether saving and editing are enabled must equal rc == 0 for every n. Some failures are recovered from and still yield a whole workbook, so success alongside an injected fault is allowed. The loop ends when no fault was injected, and that final run must succeed. An upper bound on n guards against looping forever. I'll also require that a meaningful number of injected runs (more than twenty) actually failed, so the test cannot pass without exercising any failure path.